In the single-argument view test that checks every scheme slot in its fixed order for each value, the setup is a long run of near-identical lines. Each one assigns a logging stub to one member of the calls struct, and they are scattered around the correlation stub. This makes it hard to see at a glance which slots are stubbed and with which tag. Other test files are being tidied for line length and layout at the same time. I want the setup to be compact and easy to scan, with the test's behaviour unchanged.

Today the test builds an OneArgumentSchemeCalls and wires each member by hand. Five range slots (constructorFitYRange through analysePeaks) get range("r1") to range("r5"). Eight report slots get report with tags "a" to "e" and "g" to "i". reportCorrelationOfTwoParameters gets its own lambda that logs "f" plus its two ints. The three report stubs runPolynomFitting, runHarmonicAnalysis and runBestFormulaSearch come after that lambda, so the report slots are split in two. Nothing is wrong at runtime. The layout is just repetitive, and a tag is easy to misplace when the mapping is spread across thirteen statements.

My plan is to declare two small tables of pairs of pointer-to-member and tag name, one typed on Calls::RangeCall and one on Calls::ReportCall. I then assign through calls.*slot in a range-for with structured bindings. This needs the utility header for std::pair. The correlation stub stays a separate assignment because its signature differs and it builds its tag from arguments. A single table over all slots would need a variant or type erasure, which is more machinery than the test deserves. Keeping one table per stub kind keeps the types exact. I am assuming RangeCall and ReportCall are the member types in the struct, and I still need to check that each listed member really has that type, or the pointer conversions will not compile.

The tag for each slot must stay exactly as it was, including "g", "h" and "i" on the three run slots. Assignment order does not matter, because the log only records calls, not setup. The expected sequences such as rangesOf2 stay untouched. So the test should keep pinning down the same fixed call order per value, and any slot left unassigned or mis-tagged would show up as a mismatch there.